The big-memory header that this pool builds on now lives under os/ rather than jww/, so this file includes it from a path that no longer holds it and no longer builds. The include and the comments that point readers to that header should name os/bigmemory.h.

This file is the record pool and its allocator, TRecordPool and TRecordAllocator. It includes jww/bigmemory.h, where AllocateArray and the huge-page advice come from, and two comments send readers to the same path: the header note on pools of large blocks, and the note on TRecordAllocator falling back to AllocateArray. Since the header has moved to os/, the include fails to resolve and the comments point at the wrong place. I could keep a forwarding header under jww/, but that leaves a stale path that everyone has to keep in mind. Pointing straight at os/bigmemory.h is cleaner.

The code does not change at all. Only the include path and the two comment references are updated. Other files that include jww/bigmemory.h probably need the same edit, so I still need to search the project for any that remain. The build paths may need a look too, to make sure os/ can be reached from here. No new test is needed. The check is that everything compiles and the existing pool tests still pass.